Several editing commands on the design surface, including paste, clone and centring an object, stop partway to handle whatever events are waiting. A queued click, timer or deferred delete can then run in the middle of the command and see a half-finished state. Each surface command should instead run to its end, leaving earlier queued work to run afterwards in the normal way.

Today, TQBasePanel::SelectionClipboard's paste path calls QCoreApplication::processEvents() after NotifyChange() but before recording LastPasteTime. That lets queued work, perhaps another paste, run before the timestamp is set. TQGraphicControl::CloneObject spins the loop between CloneComponent and checking and offsetting the copy. CenterVertically and CenterHorizontally spin it right before parent->update(), even though update() already schedules the repaint. TCalendarMain::FormActivate also calls processEvents around showing the page. None of these calls is needed for correctness; they only open the door to re-entrancy. I could narrow them with ExcludeUserInputEvents, but posted events and deferred deletes would still slip through. So I'm removing the calls outright and dropping the QCoreApplication includes that become unused.

The test needs to show that nothing gets through. For each command, post a lambda to qApp with Qt::QueuedConnection, run the command, and expect that the lambda has not run. Then processEvents() and assert that it has, which proves the lambda was really queued. Paste needs clipboard content, so I copy the selected box first. I'm also covering PlaceObject, SetScale and a shift-click via HandleMouseDown on the selection. Those paths probably deserve a look for similar loop spinning, since the test will flag them if any remains.